The careful paste handling that keeps filtered boxes honest belongs to those boxes alone. It reads the clipboard once, cuts at the maximum length without splitting a surrogate pair, changes nothing when nothing usable arrives, and covers Shift+Insert, the middle button and the menu. Other single-line boxes should behave the same way, and the genotype box's drop handling should follow the same rule: it reads the offered text only once, at the drop. The reason is that a program that offers text and then goes away or stalls must not cost a time-out or bring the form down.

Today FilteredBox is a QLineEdit that does its own pasting. Its clipboardText() returns nothing for the selection where the platform has none. pasteText() runs the text through pastable(), does nothing when the result is empty, and truncates to the room left by maxLength() minus the unselected text. It backs off one character when the cut would fall between a high and a low surrogate, and it leaves a full box alone when there is no selection. Three routes lead into this. keyPressEvent catches QKeySequence::Paste when no character is typed. mouseReleaseEvent reads the selection once for the middle button and deselects. contextMenuEvent rewires the standard menu's Paste by disconnecting the SLOT(paste()) connection. GenotypeBox adds its own drag-enter, drag-move and drop handlers on top.

None of this is really about filtering. It is the read-once paste that any line edit wants, so I am moving it into a base, TextBox in ui/text_box.h, and making FilteredBox derive from it. FilteredBox then keeps only what is its own: the KeyRule, takes(), discarding typed characters the rule refuses, and swallowing input-method events. Its keyPressEvent no longer special-cases Paste. Shift+Insert types no character, so it falls through to TextBox::keyPressEvent, which probably does the paste. The pastable() hook has to survive in TextBox, because GenotypeBox still overrides it with FilteredLetters. The same is true of the virtual clipboardText(), which tests probably override. I still need to check every subclass that relied on these hooks.

GenotypeBox's drag handlers go. The base probably accepts a drag on whether text is offered and reads that text only at the drop, which is the same reasoning that has the notes box insert its text itself rather than let Qt ask the offering program again. FilteredBox still calls setAcceptDrops(false), so GenotypeBox presumably turns drops back on itself. The letter_box implementation loses its QMenu, QMimeData, QGuiApplication and algorithm includes, and the header loses QClipboard and QLineEdit.

Tests should show that the behaviour is unchanged. Shift+Insert, the middle button and the menu's Paste still paste only FilteredLetters into a genotype box. A paste that overflows cuts before a surrogate pair rather than through it. A full box with no selection stays as it is. Dropping mixed text on a genotype box brings only its letters. Ctrl+V in a letter box still changes nothing.